Today a file opened through the POSIX file system can hand out a read-only shared view of its first bytes, but there is no way to write the head through such a view. The index code wants to change single words of the file header page, such as a post's mark or the change counter, so that other programs reading the header through their own views see the old or the new value. Such writes must also still be in the file if the writing process is killed straight after. Writes that do not fit a view must still land whole, and a read-only open must refuse them cleanly rather than crash.

At present `PosixFile` maps its head lazily in `headView()` with `PROT_READ` and `MAP_SHARED`, keeps the pointer as `const uint8_t*`, and unmaps it in the destructor. Every write goes through `write()`. A reader such as `postMarked` can load the header's post-mark word from the view with an aligned atomic load. The writer, though, can only rewrite the whole header page with `write`. I want the writer to store into the same shared page that readers map, so a word changes in place.

I plan to add a `writeHead(offset, data, n)` on `File` and override it in `PosixFile`. The class needs to know whether the fd was opened for writing, so its constructor takes a `writable` flag. `mapHead()` then maps with `PROT_READ | PROT_WRITE` when writable, and `headView()` just returns it. A write whose end fits in `kHeadViewBytes` goes through the head view. A larger one, up to `kHeadWriteBytes`, goes through a second mapping, `m_window`, sized to the file (capped at that limit). It is mapped again only as the file grows. Anything else falls back to `write()`: a write ending past the file's current size (mapping there would fault), or any write from a read-only open. For a read-only open that fallback fails, probably because the fd refuses it, instead of faulting on a read-only mapping. I prefer this to making `headView()` return a mutable pointer for callers to poke, because the mode and size checks then live in one place.

There are edge cases. `truncate` has to drop the window when the new length is below its size, or a later store could hit a page past the end. The destructor unmaps both views. The head view itself is only mapped when the file is at least `kHeadViewBytes` long, as before. On the caller side, the index layer probably gets a `writeHeaderPage` that routes the unheld header page through `writeHead`. Its callers, such as clearing the undo mark, still need a look.

The test should fork a child that opens read-write and makes several writes. One is a small write inside the head, one straddles `kHeadViewBytes`, one lands at offset 700, and one starts two bytes before the end of a `2 * kHeadViewBytes` file so that it grows it. The child then SIGKILLs itself, and exits with a code only if its open or a write failed, so `WIFSIGNALED` tells the two apart. The parent, holding a read-only open made before the fork, checks that its view shows the first write. Its reads must show each write whole with untouched neighbours, and the file grown to "agrown".

Then, in-process, the test writes through a fresh read-write open and checks that both `read` and the reader's view see it at once. Last, it checks that `writeHead` on the read-only open returns an error and leaves the bytes as they were.